When a bill's pay plan has been deleted, printing its interim list from the main window should still work. The user should see exactly one warning that the plan is missing, and then the list should print and the bill should be marked as printed. Today this case is not covered, so a wrong stop, a lost print or extra boxes could go unnoticed.

The printing code is moving towards one rule: the data work shows no message boxes itself, and the window reports any failure to the user. Failed reads come back in the result, and the data-clear code raises instead of showing a box. A bill whose PayLevel row is gone is an awkward case. The information panel already warns about it when the bill is selected on the board. The print path could then warn a second time, or treat the missing plan as fatal and print nothing. I want to pin down what should happen: the PrintExpenseList command still succeeds, and exactly one warning with the Warning icon is shown.

For the test, I delete the PayLevel that E1 points to and select bill 102. Then I clear the recorder, because the panel shows its own warning on selection and that one is not part of this check. Then I run the command. The test expects the missing-plan warning text, which probably comes from fExpense.h, so I include that header. It also checks that one print job is recorded and that Other2 becomes 1, so returns stay accurate for this bill. If the print path currently stops or repeats the box, I fix it so that it warns once and then carries on.